The test plug-in gives no way to check whether a host delivers Qt's event loop and machine settings to a plug-in. A plug-in whose engine lives on Qt's event loop, or that reads system-scope settings, cannot be exercised under the test host. It should answer two new configuration addresses. One answers with a machine setting's value. The other answers from a Qt timer 100 ms later, so tests can pin both paths down.

Today the test processor answers "Echo" and handles "State", but nothing in it touches Qt. So there is no way to tell whether the host pumps events between blocks and while lingering, or whether it points Qt's settings at a chosen folder. I plan to add two addresses. "Setting" loads the text into a CVTXFwTestCfg record, looks up its Name in the system-scope "Veltrona/Registry" QSettings, and answers with the value as Name. "Later" answers with the received text 100 ms later, from a QTimer.

QTimer::singleShot would be the obvious choice, but a pending single shot outlives its receiver. When the host's application ends, it could call into the unloaded library. So each timer is owned by the processor: it sits in a vector of unique_ptr and is destroyed along with it. That needs the QTimer and vector includes in the header.

The host test should check three things. A quick run gets the Setting answer but no Later answer. A run with --linger gets exactly one Later answer. A paced run gets it between blocks, after block 5 and before block 60.